Several sources, including the segment-detail rows code and its tests and benchmarks, no longer match the project's formatter output. There are hand-aligned columns, argument lists packed several to a line, and lambdas and call chains broken in ways the formatter would not choose. So running the formatter rewrites these files, and every later edit carries unrelated whitespace noise that makes reviews harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, column order, SQL text or test data, so formatting checks stay quiet.

In clsSegmentRows, ColumnNames builds its static QStringList with the fourteen column names hand-aligned into a grid, three to a line. Retrieve_prs passes its arguments to SQLOpenRecordset_pl aligned under the opening parenthesis. In Recalculate_p, the lambda for colCumTimeDisplay is split over three lines even though it fits on one continuation line. All of this compiles and behaves correctly. It just is not what the formatter emits, so each formatter run would rewrite these spots.

The cause is probably that the code was laid out by hand, or under older settings, before the current formatter configuration was applied everywhere. The same drift appears elsewhere. The detail-row check table in the tests packs two initialisers per line. Trailing comments next to type() calls are not aligned with their neighbours. A BENCHMARK registration chains all its calls on one overlong line. SQL strings passed to Statement::prepare and SQLOpenRecordset_pl hang under the opening parenthesis.

I would rather let the formatter produce the layout than hand-tune it again. Any manual alignment, such as the grid in ColumnNames, would be undone the next time someone formats the file, and the churn would start over. So the list goes one name per line, the long calls break after the opening parenthesis with a fixed indent, and chained calls go one per line. I am not adjusting the configuration to match the hand layout, because the rest of the codebase already follows the formatter's style.

The risk in a pure reformat is changing meaning by accident, so I need to check a few points. The order of names in ColumnNames has to stay exactly lSegmentDetailID through sComments. Indices such as colRate, colLap and colCumTimeDisplay probably refer to positions in that list or in the SELECT, so even one swap would quietly break the grid. The SQL in Retrieve_prs must concatenate to the same text. That means keeping the trailing space after "FROM" and the leading space in " ORDER BY" intact across the adjacent literals. Also, id + QStringLiteral(...) must still bind to the same argument. The adOpenStatic and adLockBatchOptimistic arguments must stay in place. In the test table, every tuple of column, typed text, label and refusal code must keep its values, including the " 12.5 " entry with its spaces.

Beyond this file, the same reformat applies to the row-editing tests, the recalculation and save benchmarks, and the file-reader staging tests, so that the whole set agrees with the formatter. In those files only whitespace and line breaks should change. The rows() helper's query still ends with .arg(segmentLabel), and the EXPECT_EQ expectations keep their strings.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. DetailRowChecks, RowEditing and FileReaderTest should pass unchanged, and the benchmarks should still register the same arguments and counters. The other check is to run the formatter over these files afterwards and confirm it has nothing left to rewrite.